The choice screen's result list shows the domain-layer output lines exactly as they are produced, in Chinese, even when the user runs the app in English. The lines should appear in the chosen language. The list's minimum width should still fit the longest line in that language, including the thick-wire note.

In frmChoise, cmdJiSuan_Click turns each std::string from the domain calculation straight into a QString and adds the whole batch to lstResut in one call. Those strings carry Chinese text built in non-Qt code, so tr() never reaches them. AlignHeadings sizes the list from five column widths plus the width of a sample thick-wire note, ">2.15 建议多股线", which is also fixed Chinese. Once an English translation exists, the real lines can be wider or narrower than that sample. I plan to pass each line through the shared TranslateDomainText helper that the other screens are switching to. I will also pass the sizing sample through it, so the measured width matches what is actually shown.

Translating at the display boundary keeps the domain code free of Qt and language settings. The single addItems insertion stays as it is. Lines with no known phrase should pass through unchanged. Tests should check that, in English mode, the list shows translated lines, and that in Chinese mode the text is exactly as before.